When the program is waiting for a keypress, a stop signal such as Ctrl+C should end that wait cleanly, and the terminal should get its original mode back before the program goes on. Other interrupted reads should just keep waiting for the key.

Right now PauseForKey puts the terminal into a raw key mode when it is raw, and does one read of a single byte from STDIN_FILENO. It ignores the result, and afterwards it restores the saved termios. That one read has two problems. Any signal that interrupts it with EINTR ends the pause as if a key had been pressed. And if a stop signal's default action kills the process during the wait, the restoring tcsetattr never runs. I want the stop signals caught only for the length of the wait. A StopSignals guard from platform/Signals.h does that, and I probably pass false so it does not install SA_RESTART, which means read can fail with EINTR at all.

I then loop the read for as long as it fails with EINTR and StopSignal() reports nothing pending. So an unrelated signal just resumes the wait, while a stop signal breaks out and falls through to the existing restore and "\r\n" output. Scoping the guard inside its own block means the normal handlers are back in place before tcsetattr runs. I still need to check how the caller acts on a pending stop signal after the pause, and whether StopSignal() gets cleared. A test should check three things: a stop signal during the pause returns with the terminal mode restored, another signal does not end the wait, and a normal keypress still works.